Pimmo's help is only in Japanese. On an English Windows, the help viewer shows the Japanese topics even though the menus and buttons are now English. We want an English help file shipped beside the Japanese one. It should keep the same topic numbers, so both programs open the right topics, and its text should name the English menu items, buttons and commands. It also needs a test that guards it.

The test helper ReadShippedHelp can only load widget/help/pimmo.hlp, because that path is built into it. The existing test checks that this file holds the topics both programs open. Now the other parts of the app pick English texts by UserLanguage, and the help viewer will probably read "pimmo-en.hlp" beside "pimmo.hlp" when it is there. So the English file needs the same guard. I could copy the helper, but I would rather give it a file name parameter whose default is "pimmo.hlp". That way the existing call sites keep working unchanged, and the path joins "../../widget/help" with the name.

The new test parses the English file with ParseHelpTopics. For each case, it checks that FindHelpTopic returns the requested number. This matters because FindHelpTopic falls back to the first topic when a number is missing, so a missing topic would otherwise pass quietly. It also checks that the topic text mentions the English wording: for topic 0, "Open Photo...", "Hide Window Frame", "Finish" and "house.exe"; for topic 100, "Change..." and "house /P". These strings have to match the English menu and button texts that the resources use, so I still need to check them against the actual resource strings. The command names "house.exe" and "house /P" do not change between languages. The test fails if the file is missing, because EXPECT_TRUE on is_open reports the path.